Opening or saving a large bootleg list can take a while, and the program gives no sign that it is working. The wait cursor or busy state should be shown while a file is read or written. It must be cleared before any error message appears, so that the user is never left with a busy indicator while being asked to read or answer a dialog.

The fake host in the ProgramObject tests implements the host interface and records messages, history menus and dialogs. It has no way to report busy state, because the interface probably has no such call yet. I plan to give the host a busy switch and have the program set it around file reads and writes. Showing a wait cursor at each call site in the UI layer would also work, but then the program object's own tests could not check it.

For testing, the fake keeps a current `Busy` flag and a `BusyTimes` counter that goes up only on true. Each message also stores whether busy was on when it was shown. In OpenAddsTabHistoryAndDialogFolder I expect exactly one busy period and busy off at the end. In the failed-save-on-close case I expect two periods, one for opening and one for saving. The error message about the injected failure must have been shown with busy off, so the save path has to clear busy before it reports. The busy state also needs to be cleared on every path out, including when a read or write fails.